Today the screensaver host has to build its own GL context for each window and then wrap that context in a graphics device. It also keeps a raw context pointer so it can make the context current and read the renderer name, and it asks the platform, through a downcast, whether a reset happened. The window layer should hand back a ready device directly, so callers no longer touch GL contexts.

At present `Window::CreateGlContext` is public and returns a `gfx::GlContext`. `CD3DScreensaver` passes that context to `gfx::CreateGlDevice` and keeps a non-owning `context` pointer in `RenderUnit`. It uses that pointer for `MakeCurrent` and `GlRendererName`. Reset detection goes through the free function `GlContextWasReset`, which `dynamic_cast`s to `SdlGlContext`. That means the window header has to include gl_context.h, and context handling leaks into the host. I will add `Window::CreateDevice(width, height, error, renderer)`. It creates the context and hands it to `CreateGlDevice`, returning null with *error already set by whichever step failed.

`CreateGlContext` becomes private, and the header can forward-declare `Device` and `GlContext`. `SdlGlContext::WasReset` becomes an override, so the device can probably query a reset through the base interface, and the downcast helper goes away. Callers then use `device->MakeCurrent()` and `RendererName()`, falling back to `renderer_` when the name is empty. The interface needs a look to confirm it exposes these. A test should pin down that both the driver and software renderers on two monitors still show the scene and report the right renderer.